If a quick save is made while a span of markup (a word with its reading above, like {漢字|かんじ}) that opens a text line is still being typed, loading that save goes wrong. The line does not come back once and whole, as it does after a save made in the middle of any other line. A load should show that line once, complete with its reading, and then carry on with the next line. Players save at arbitrary moments, so this matters.

While a span types, StartSpan leaves the script cursor (interp.column) on the span's '{' until the span's hidden characters, counted by spanHidden, are all shown, and only then moves it to spanEnd. That is fine mid-line. But when the span starts the line, the '{' is the line's first byte, and a cursor at column 0 probably reads to the save and load code as a line not yet begun, so the page is not restored the way a mid-line save is. I would rather not teach the save path about spans. Instead I'll have StartSpan step the cursor one byte into the span, past the '{', while it types. The cursor is then never at the first byte, and a half-typed span looks like any line in progress. When spanHidden is already zero, the cursor still jumps straight to spanEnd and returns. The TextPage comment has to say "inside it" rather than "on its '{'".

Since the span is now read from inside, I also want the span's extent to stop at the line's inline command. MarkupSpanBytes should give up on a '#', as it already does on a nested '{'. SpanAt should drop a '#' from inserted names, along with '{', '|' and '}'. The grammar comment needs the same rule. The test writes a line that opens with a span, with #W,0,0 set first. It finds frames where "漢" is drawn partway through and quick-saves on the second of them. It then loads with f9 and checks that the text row holds exactly 漢字, かんじ, を読む and つづき, each once.